When a large non-interlaced PNG loads through SDL_image, the decoding thread spends much of its time taking page faults. libpng writes into freshly allocated surface memory, so every 4 KiB page of rows faults the first time it is touched. A 12 MP photo means roughly 12,000 faults, all on the thread the user is waiting on. A census thread already runs alongside the decode, so it could do this work instead. I want that work moved off the decoding thread so large PNGs decode faster. Counting rows must stay correct, and interlaced or damaged files must still be handled as they are now.

Right now the follower hears about a PNG only through `on_row` and `on_rows_end`. The census thread starts lazily in `on_row` when the first row arrives. From then on it waits on published counts in batches of `kRowsPerBatch` and counts rows in order. The first time anything learns where the picture lives is when row 0 is already finished. That is too late to do useful work on the memory ahead of libpng.

The cost comes from libpng writing into SDL_image's freshly allocated surface. Each new page faults on first write, and those faults land on the decoding thread. If the census thread touches the pixel memory first, with `MADV_POPULATE_WRITE` over the whole range, the faults happen there instead. Populating keeps existing contents, so it does no harm if libpng has already written the first rows before the madvise reaches them. I will round the start down to the page with a `kPageBytes` of 4096. For the length I need the picture's size: `census_follow_png` already has `layout.w`, `layout.bytes_per_pixel` and `layout.h`. The byte count is SDL's pitch (a row's bytes rounded up to a multiple of four) times the height. If that estimate overshoots, it only populates pages of our own heap, and madvise's return value can be ignored. If it fails on an older kernel we simply lose the speedup.

To know the address before decoding starts, the listener interface needs a new callback. In the png hook, `png_read_image` already has `image`. Just before it installs the row-status function, it can call `rows_begin(context, image[0])`. Interlaced PNGs never reach that path, so they get no beginning at all. I considered keeping the lazy thread start in `on_row` and populating from there. But by then row 0 is written, and the thread would start racing libpng from behind. Starting the thread in `on_rows_begin` gives it a head start. The thread creation and its `std::system_error` fallback move there too. `on_row` then only needs to check that the thread exists. If a row ever arrives without a beginning, or after a failed start, `on_row` marks the follower unusable rather than starting a thread late.

Edge cases: a second `rows_begin` for the same follower is ignored because `started` is already set. `census_follow_png` resets `first_row` to null along with `started` and `unusable` for each new PNG, so a stale address never carries over. `pixel_bytes` is set in the same place, from the dimensions we already check against `kWidestPicture` and `kTallestPicture`. If the computed end is not above the rounded start, `populate_rows` skips the call.

Other users of `png_row_listener` must fill in the new field, because aggregate initialization is positional. The listener constant here becomes `{&followed, on_rows_begin, on_row, on_rows_end}`, and the test listener needs a begin handler as well. I will also add a comment in the header describing the new callback.

The tests should pin down three things. SDL_image's load of a non-interlaced PNG produces exactly one beginning, and its `first_row` equals the surface's pixel pointer. An interlaced PNG produces zero beginnings, alongside the existing expectations of no rows and no end. Counted-while-decoding behaviour should stay as before. Populating is purely a performance effect, so I would check it by timing rather than by a unit assertion.